kytool solve needs two things pinned down that no test covers yet. First, when the start position is already solved, it should answer with the empty plan and say that plan is optimal. That holds even for puzzles too large to solve exactly, because no plan can be shorter. Second, the comma-separated lists given to --turns and --colors should accept blanks around the commas. Users naturally type "1:0, 2:0", and it should not be refused.

The existing solve tests pass plans and colour lists written without spaces, and they never start from a solved position. A turn list such as " 2:1 ,2:0 " on FlowerPetals should undo itself and leave the puzzle solved. That puzzle is too large for an exact search, so the only thing that makes "optimal" true is recognising that a zero-length plan cannot be beaten. I want the test to pin down that length is 0 and that optimal is true, rather than trusting whatever the heuristic path reports. I need to check that the solver really short-circuits on a solved start and that list parsing trims blanks around each item. If either is missing, it has to be added in the tool.

For --colors, I rebuild the list from the "start" array that the two-turn TwinsEasy run returns, joined with ", ". Then I check that solving from those colours also gives length 2. This covers blank handling for the colour list and confirms that both inputs agree on the same position, without my hand-writing any colours.